Reading a google.protobuf.Struct or Value from an already-parsed Python JSON tree (dicts, lists, str, float, bool) costs more than it should. Every Struct key is turned into UTF-8 text and then rebuilt into a key object, even though the tree already holds a str for it. Every string, float or bool inside a Value goes through the generic peek-and-read path instead of being kept as it is. Tree input should reuse the objects it already has. The resulting messages and the errors raised, such as for a non-finite number or a key that cannot be encoded, must not change.

Today `WellKnownReader::Struct` always walks members with `ForEachMember`. For each one it gets a `json::MemberName` and asks `options_.struct_keys.Get(name)` for the key object. For a `JsonTreeSource` that means reading the dict key's UTF-8 text only to produce a key again. `ValueOneof` always calls `source_.Peek`, then switches on the kind and reads the value through the matching reader. After that it builds the Oneof and untracks it from the collector when it holds a number, a bool or an exact str. For a parsed tree, the pending object is usually the value we want already.

For tree sources (checked with `if constexpr` on `json::JsonTreeSource`), I want `Struct` to iterate with a key-only variant of `ForEachMember`. That variant hands over the borrowed dict key, so I can store it with `PyDict_SetItem` directly. It still has to reject non-str keys, honour the skip key, and fail on a key with no UTF-8 form (a lone surrogate) exactly as the text path does. In `ValueOneof` I look at the exact type of `source_.pending()`. For `str`, `float` and `bool` I pick the member, take the object with `TakeValue` and wrap it, so a float is held rather than copied. A non-finite float has to be rejected here with "unexpected infinite/NaN number", which is probably what the general path reports. Anything else, including int, list, dict, None and subclasses of these types, falls through to the existing peek-and-switch path. Checking exact types is the point: a `bool` must become `bool_value` even though it is an int subclass, and a str subclass keeps its old handling. I considered making `Peek` smarter instead, but that still forces a read afterwards and cannot keep the object itself.

Both return paths now need the same Oneof construction, so I move it into a static `HolderOf`. The decision to untrack the holder from the collector moves into `oneof::New`. That function now has to keep the old rule: untrack a float, a bool, or an exact str, and never a str subclass. `oneof::New` needs a look to confirm it does. The tree source also gains the inline `Peek`, the `pending()` accessor and the key-only iteration.

Tests should pin down the following. A Struct read from a dict keeps the same keys and values as before, and a skipped key is still skipped. A non-str key raises a type error, and a lone-surrogate key still fails. In a Value, a float is stored as the very same object, a bool lands in `bool_value`, ints still become numbers, and NaN or infinity raises a value error. Str subclasses and nested lists and dicts must behave unchanged.